When a device reports an address that is not a plain IPv4 address, opening it for the user does nothing and gives no explanation. When the single-instance lock cannot use the runtime folder, start-up fails with no clear, translated explanation. Both cases need a clear message in the user's language.

This header declares the localized message functions, one per situation, each taking a language code. Examples are OpenFailureMessage for a location that nothing could open, and the search-off lines. Two situations have no message yet. The first is that OpenStorage will now refuse any non-empty address that fails IsDottedIPv4, because the device chooses that text, and the dialog needs text for its new ShowInvalidAddress. The second is a start that cannot use the runtime folder for its lock.

I could bend OpenFailureMessage to cover the first case. But "nothing could open" is not the same as "the address was refused, so nothing was tried", so each case gets its own function. Each function has a table indexed by language code minus one. The address goes in as %1, and the folder and the system's reason go in as %1 and %2. The startup code that calls the runtime-folder message still needs a look. A test should check that each supported language gives a non-empty text with the arguments filled in.